The Define Initial Conditions dialog checks a seeder's mean mass and mean rock radius against bounds written straight into its data exchange. Loading a document does not check those values against the same bounds, so a file can hand the model a seeder the dialog itself would refuse. Both the dialog and file loading should hold these two values to one shared definition of their limits.

Right now CInitialConditionsDlg::DoDataExchange validates massMean with ExchangeReal against 0.001 to 1e8, and radiusMean against 0.0 to 1e8. These are literals typed into the dialog. The loaders (the archive reader and the text reader) are starting to check model values against the CSettingRange constants in the settings header, so they need these bounds from the same place. If I copy the numbers into the loaders, the two copies can drift apart and a file could again get past what the dialog enforces. So I name the ranges once in the header, as kSeederMassRange and kSeederRadiusRange, and have the dialog read them through .low and .high. The values stay exactly the same, so the dialog behaves as before.

The velocities, the angular mean and the radius standard deviation still have no range. The other standard deviations keep going through ExchangeStdDev. The Barrier Editor's capacity and restitution bounds, and the coordinate limit, get the same treatment. A test should load a file with a mean mass below 0.001, or a mean radius above 1e8, and expect it to be refused. It should also confirm that the dialog still rejects the same inputs at exactly these bounds, and that the bounds themselves are accepted.